The test sources for the flow models tab, and some neighbouring test files, do not follow the project's formatting style. Trailing comments are padded with several spaces to line up, some statements run past the line limit, and the QTest data rows chain their values in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise. That noise clutters later reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the file formats things by hand. Trailing comments such as the one after the `tabs.currentWidget()` comparison and the `inserted.size()` check are padded with several spaces so they line up. The `showsFitsAndFailures_data` rows put the unit system, header and both expected prefixes on one stream chain, wrapping only where someone chose to. One `QVERIFY2` on `ColHbFlowIndex` runs past the line limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter rewrites these lines. Any real edit nearby then carries a formatting diff with it.

The cause is that these tests were written or edited without the formatter being applied. The fix is to apply the formatter's output exactly, not to tune its configuration to accept the current layout. The sibling test files I am touching at the same time, for the review panel, setup sequences and chart series, get the same treatment. Their results are consistent: trailing comments drop to one space, `template <typename T>` becomes `template<typename T>` on its own line, and long calls are wrapped. That consistency suggests the configuration is the settled standard and the code is what drifted. Hand-tweaking individual lines to look nice would drift again at the next run. Taking the formatter's output verbatim makes the files stable under re-formatting.

Some of the formatter's choices look odd, and I accept them. In the data rows it breaks before each string literal after the header, so "10 ± " and "2 ± " each go on their own continuation line, aligned under the first `<<`. The mixed case, where the EI row already had its last value on a separate line, ends up uniform with the others. The over-long `QVERIFY2` gets its `qPrintable` argument moved to a continuation line aligned with the opening parenthesis. The `ColHbConsistency` line beside it is left as it is, since the formatter does not touch it.

The edge case I care about is the string content. The expected prefixes contain the "±" character followed by a space, and the tests check them with `startsWith`. Any change to those bytes, or to the trailing space, would quietly change what is being asserted. So I check that only whitespace between tokens moves and that every literal stays byte-for-byte the same. That covers the header strings with embedded newlines, such as "H-B\nYield Stress\n(dyn/cm2)". The same applies to the row names, since QTest reports failures by row name.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suites run with the same rows and the same pass results as before. A second formatter run over these files should also produce no further changes, which shows they are now at the formatter's fixed point.